The line-by-line text reader and writer work only on real files: they go straight to the C library, so they cannot run against the project's file system abstraction, which other code and tests depend on. Every reader also takes a full megabyte-sized buffer even for a tiny file. A line can be taken only whole or cut short, so code that wants to scan a long line a few characters at a time has no way to do it. Readers and writers should go through the file system, cost little for small files, and allow reading a line in pieces. Errors must still name the file.

Today TextReader opens its path with fopen in binary mode and turns stdio's own buffering off. It allocates kReadBufferBytes up front and calls Fill in the constructor so that a folder fails at once. It needs a hand-written move constructor and a destructor that fcloses. Fill reads the next block with fread and throws FileError when the read fails. TextWriter builds its OutputFile from a path and an OutputFile::Mode. OutputFile and InputFile are moving onto FileSystem, and OutputFile is losing its modes, so the text classes have to follow.

I want TextReader to take a FileSystem& and a path and hold the ReadableFile that OpenForReading gives. Since ReadableFile reads at an offset, I keep offset_ as the file position just past the buffered bytes, and Fill does one ReadAt per block. The buffer is sized to min(kReadBufferBytes, size + 1), so even an empty file gets a buffer. A file that grows after opening still reads correctly, only in more calls. With unique_ptr members the move constructor and destructor can be defaulted, and Close resets file_ and sets position_ and end_ back to 0. Fill already returns false when file_ is null. The constructor no longer reads early, so whether a folder still fails at open depends on OpenForReading, which I need to check. I could have TextWriter take a FileSystem and a path, but handing it an OutputFile lets a caller pass whatever WritableFile it has, appending included. Callers that used kAppend need another look.

For reading in pieces, ReadInLine copies up to size characters and stops at a line feed. It uses memchr within each buffered run and drops a carriage return just before the feed, even when the two sit on either side of a buffer boundary. That works because the check is on the output, not the buffer. The hard case is a full output whose last character is CR: TakeLineFeed peeks at the next character, refilling if needed, and only if it is LF consumes it and drops the CR. Otherwise the CR stays as data. A line exactly size long returns size, and the next call returns 0 and consumes the break. A size of 0 returns 0 without moving. Because the rest of a line can now be left behind, ReadLine's comment should say it gives the rest of the current line.

Tests should cover LF, CR LF, a lone CR kept as data, and a CR landing last in a full output. They should also cover a break split across a buffer refill, a last line with no break, an empty file, Line() counts after pieces, ReadLine after a partial ReadInLine, and TextWriter ending lines with CR LF.